The scan test that checks hidden-file accounting is flaky. It compares the report's trashBytes against a fresh measurement of the Trash taken after the scan, so any background change to the Trash makes it fail. Expected outcome: the Trash figure is measured inside the same settle loop as the allocated total, and the test tolerates slower settling.

Right now the settle loop calls freeSpaceOf(mnt), records counted from spaceOnDiskBelow(user, trash), runs the CLI scan, and exits early once the user-minus-trash total has not moved across the scan. It gives up after 5 attempts, sleeping 500 ms between tries. The loop never looks at the Trash itself. After it finishes, the assertion compares trashBytes with a brand-new call to spaceOnDiskBelow(trash). If the filesystem is still reclaiming or moving space under the Trash, that late reading can differ from what the scan saw, even when the allocated total has held still.

My fix is to take a trash reading, inTrash, alongside counted on every attempt. The loop only breaks when both readings match after the scan, and the assertion uses inTrash instead of re-measuring. I considered just adding a sleep before the final measurement, but that only shifts the race window. Waiting on two conditions makes stability rarer, so I raise the attempt limit from 5 to 10. If it still never settles, the comparisons run against the last attempt's readings and fail visibly. The check that no file path starts with the trash prefix stays as it is.